While a parse files many thousands of files, every filed file costs a separately allocated row copy and its own queued update for the window. Both the parse thread and the window slow down. I want parsing to hand rows to the window in bulk, without a per-row allocation.

Right now entryFiled builds a whole DelveUpdate of kind kRow for each file. It calls DyxFrontEnd::listRowValues, which copies the row's texts into a fresh DyxListRow, and then posts the update. So every file means at least one allocation, and the window's queue gets one record per file. I want a way to read an entry's values without copying anything. It would return views of the name and of the directory text, plus the size and mtime, all valid under the engine lock. The worker can then append those texts once into a shared chunk buffer.

The location has to match getFullName. That means a separator is supplied only when the directory text is non-empty and does not already end with the system separator, as the root does. An empty head means the location is the name alone. To get a zero-copy directory text I also need DyxEntry::getDirectoryView. Tests should pin the root, a nested directory and an entry without a directory, and check that head + separator + name equals getFullName.